When a program's output is read in pieces and a multi-byte UTF-8 character (a box-drawing line, an emoji) is split across two reads, the screen shows garbage instead of the character. The screen should show such a character whole, wherever the reads happen to cut the output.

Today Screen::feed hands each chunk straight to trackPrivateModes and to vterm_input_write. libvterm decodes a character split across two writes as two bad ones, so any read boundary that lands inside a multi-byte sequence corrupts the display. The fix belongs in feed itself. I keep the incomplete tail in a new string member of Screen, prepend it to the next chunk, and pass on only the complete prefix. To find the tail I look back at most three bytes from the end, skip continuation bytes (10xxxxxx), and read the sequence length from the lead byte. If that length is longer than the bytes available, the lead byte and everything after it wait for the next call. Bytes below 0xC0 are not held as a lead, so plain ASCII and stray continuation bytes still pass through as before.

trackPrivateModes must now see the joined text too, so escape sequences reach it in the same order as before. The declaration comment on feed should say that it accepts pieces cut anywhere. A test should feed a string that mixes ASCII, three-byte and four-byte characters, split at every possible position, and check that the row reads back whole each time.